The high-DPI layout test keeps its own local helper for reading a window's screen rectangle, while the shared test support already offers the same thing under another name. The other suites are being trimmed of duplicated code and now use the shared helpers. This test should read rectangles the same way they do, with no behaviour change.

In this file, ExpectEveryControlInsideItsFrame checks two things. Each of IDC_FRAME2_0, IDC_FRAME2_1 and IDC_FRAME2_2 must sit inside the client area, less the status bar height. Each visible child of a frame must sit inside that frame's rectangle. Both rectangles come from a file-local ScreenRect, which is just GetWindowRect into a zeroed RECT. The main-window layout test already calls an OuterRect helper on controls, so this local copy duplicates shared support code.

I'll remove ScreenRect and call OuterRect for the frame and, inside the EnumChildWindows lambda, for each visible child. The lambda captures nothing, so it can only call free functions, and OuterRect must be reachable from it. Before swapping I still need to check that OuterRect returns screen coordinates, as GetWindowRect does. If it returned client-relative ones, the Inside comparisons against the client rectangle would quietly change meaning. The Inside helper stays as it is. No new test is needed: the existing assertions should pass unchanged at every DPI the fixture runs.